Each batch action (resize, convert, crop, PDF) keeps its own way of describing what one image becomes before anything is written. Resize has a private result struct, while convert and crop stage files straight into the folder. The wish is one shared per-image result that every action produces, so the in-memory work can run the same way, in workers, across all actions.

Right now the resize header declares a ResizedImage struct: a skipped flag, notPlanned reasons, baseName, extension, and a vector of Output holding bytes plus a failure string. It also declares two resizeImage overloads. One takes only a path and reads the header itself through BatchSource::read. The other takes the header already read. Convert and crop do not work this way. stageConverted and stageCropped write staged files and return a path, so their work cannot be separated from the folder. I want one shape of result that convert, crop and the PDF pages can share too. So I move this struct into its own header as MadeImage, include it here, and have resizeImage return it.

Since the runner will read each header once and pass it in, I am dropping the path-only overload instead of keeping it as a convenience. Any caller that still uses it needs a look, and probably tests as well. The body barely changes: ResizedImage becomes MadeImage and ResizedImage::Output becomes MadeImage::Output. Edge cases should stay as they are. A missing source still gives notPlanned from FailureReason::forSource, and skipped still comes from the plan. A test should pin down that a resize gives the same outputs, failures, names and skipped flag as before, including when the source is nullopt.